When a message box or other modal dialog opens while the game runs in exclusive full-screen mode, the screen saver can start during the dialog. When the dialog closes, the system cursor is forced back to hidden even if the mouse is drawing its own image cursor. The application also loses track of whether the system cursor is currently shown. After a screen-mode switch, the pointer can end up anywhere on the desktop instead of back where the game had it. The screen saver should stay off during full-screen dialogs, the cursor state should stay consistent, and the pointer should land inside the window after a mode change.

Right now `OnModalNotify` toggles the system cursor through `input->ShowSystemCursor` and records nothing. Other window-thread code has no reliable way to know the current state. I will keep a `systemCursorShown` member in step with every call made there. `LeaveModalState` sends `WM_APP_MODAL_NOTIFY` with 0 whenever a mouse exists and the main window is valid. That hides the system cursor even when the mouse device is in image-cursor mode, where some other path probably owns visibility. I'll add a protected virtual `MouseInImageCursorMode`, returning false by default, and skip the hide notification when it returns true. A subclass that knows the mouse device can override it.

`EnterModalState` and `LeaveModalState` already wrap `BeginGdiDialog` and `EndGdiDialog` in `screen->exclusive`. Inside those same blocks I'll call `SuspendScreenSaver` before the GDI dialog and `ResumeScreenSaver` after ending it, so the pairing mirrors the dialog's lifetime. The header already has `savedScreenSaver` and `screenSaverSuspended`. The new functions should use them so that a nested or repeated suspend doesn't overwrite the saved setting; that needs checking when I write them.

In `ApplyScreenMode` I capture `cursorX` and `cursorY` before `OnScreenModeChanging` runs. On the success path, after `screenMode` is updated, I call `PlaceCursorAfterModeChange` with that point, gated on `centreCursorAfterModeChange`. The failure path leaves the cursor alone. This relies on the new `GetCursorPos`/`SetCursorPos` backend calls and the client/screen conversions.

Tests on the headless backend should pin down three things:
- no cursor move is recorded when the mode switch fails, and a move into the client rect is recorded when it succeeds;
- the screen-saver power setting is off during a full-screen modal and restored afterwards;
- no hide notification is sent on leave while in image-cursor mode.